When a batch run or --in-place is given a FILE that names a stream (such as a standard input or output name) instead of a real picture, the CLI accepts it. That is wrong, because a stream cannot be rewritten in place or batched. The run should be refused up front, with a clear message that names the offending argument.

CheckDestination already rejects several bad destination setups before any work starts. It refuses a multi-picture edit with no --out-dir or --in-place, it refuses --out-dir together with --in-place, and it refuses an empty file list. It never looks at what each FILE names, so a stream name goes through as if it were a path. The fix belongs in this same function, next to the kNoFiles check. It should loop over command.files and ask DescriptorNamed, passing command.edit.writes_output, whether the name stands for a stream. The flag matters because which stream names count probably depends on whether the edit writes output. Once the first match is found, the run fails.

The message text lives with the other messages as kStreamInBatch. It shows the name through ShownName, the way other messages quote paths. Tests should check three cases: a stream name in a batch, a stream name with --in-place, and the same name accepted when the run is a single edit that does not reach this check.